When a limit change is still running and the user closes and reopens the popover, the new popover starts idle. It shows no "Applying…" message, its controls stay unlocked, and choosing a preset there could start a second change on top of the first. When the old change ends, the new opening does not show the outcome right away. It waits for its own later refresh to notice the new limit. The reopened popover should show the change as under way, refuse new changes until it ends, show the password dialog's waiting text if that path takes over, and then show the limit it left.

Today each opening builds a fresh ContentViewModel with its own fields, and busyMessage comes from those fields. A change started by an earlier model still runs to the end, because the test sees the admin script run and the icon update. The new model never learns about it, though. It reports Area::none and no busy message. Nothing stops selectPreset from starting a parallel change. selectedVRAMGB reaches 12 only after the popover's periodic refresh reads the variable again.

The fix is to hold the in-flight change in shared state that every opening sees, not in per-model fields. busyMessage then reads from that shared holder. Each model watches it. When a road owned by another opening moves, the model asks its observer to re-render. When that road ends, the model copies the error it ended with into vramError, reads the VRAM again, and sets both currentVRAMGB and selectedVRAMGB. Its own road is skipped, since its own entries already show it. The watcher captures a weak_ptr so a model that has been dropped neither keeps the state alive nor renders. I prefer this to making the new opening poll the old model or reuse it, because each opening stays its own object.

The test should pin down several things. Right after reopening, the busy message reads "Applying…" and the controls are locked. selectPreset is refused. After the helper answers "unavailable", the new opening shows waitingText and renders again. Once the 0.05 delay passes, exactly one admin script has run, with 12288, and the icon has updated once. The status area is none and the selected limit is 12 at once, not after a refresh. After 5 more seconds still only one script has run. After the model is reset and time advances, no timers remain.